Several panel-building functions return their structs with bare positional braces. A reader has to look up the struct to know which bool is "live" and which is "counted", and reordering fields would silently swap meanings. The returns should say which field each value fills, and the compiler should catch a missing or misordered field.

Today killPanelFor returns KillPanel as a positional brace list: two bools followed by a status and a detail string. Nothing at the call site says that the first bool is live and the second is counted. The same pattern shows up in guardPanelFor's GuardPanel returns, where two booleans trail the strings, and in UserDirs::underHome's four paths. I'll switch each return to designated initializers naming every member (.live, .counted, .status, .detail) in declaration order, so a misordered list fails to compile. Adding constructors would also work, but it is heavier than these aggregates need.

If strict missing-initializer warnings are enabled, designated initializers probably require every member to have a default. That is why the other structs' QString members get an explicit = {}. Those defaults change no behaviour. The returned values should stay identical, and existing killPanelFor tests for the empty or garbled, zero, one and many cases should pass unchanged.